The chart-plot sources use an inconsistent layout. Function and method bodies open their brace on a line of its own. Trailing comments on neighbouring constants are aligned by hand, and that alignment has drifted. Long expressions are wrapped in different ways from file to file. We want the trace-drawing, text, zoom and cursor code brought into one consistent style, with opening braces on the same line as the signature and comments and wrapping that follow the project's formatter. The reason is that reviews and diffs currently get cluttered with whitespace churn. Behaviour must not change at all.

In the trace-drawing code, every definition puts its opening brace on the next line. That covers the `TraceMapping::X` and `Y` helpers, `ColumnExtremePoints`, `SamplePoints`, `DrawPoints`, `CChartPlot::PlotTrendPoly2`, `PlotTrend` and `DrawTraces`. The sibling files for text, zoom and cursors do the same. Their trailing constant comments use hand-aligned spacing that no longer lines up evenly. For example, `kPanelChars` carries extra spaces and `kMinYSpan` sits at a different column from the two constants before it. All of this looks like code written before a formatter was applied, and every small edit now risks unrelated whitespace noise.

I want the whole chart-plot family formatted in one pass, with the brace attached to the signature line, rather than fixing one file at a time. Splitting it up would leave the project half in one style and half in the other, and the next touch of an untouched file would produce the same churn again. So this file changes only brace placement: each `{` moves onto the end of the signature line, including the multi-line signatures of `PlotTrendPoly2` and `PlotTrend`. Nothing inside the bodies moves. The existing comments, such as the note that columns are truncated with a hair added and rows rounded, stay exactly as they are.

In the other files, the formatter also realigns trailing comments and rewraps a few long expressions. One is the `std::clamp` call in `Cursor_H`, which now breaks after `position =`. Another is the x computation in `DrawCur_H`, which now breaks around `plotLeft_ +`. These are purely layout changes. The operands, the `1e-4` hair and the clamp bounds stay identical, so the arithmetic is unchanged. I need to check the rewrapped lines carefully to confirm the formatter did not reorder or drop any token.

The risk in a mechanical reformat is small but real. A macro or template that is sensitive to line breaks could behave differently. A comment could drift onto the wrong line. A hand edit made alongside the formatting could sneak in. I also need a formatter configuration checked in so the style holds going forward, and it probably still needs a look to confirm it matches what was run here.

For verification, the build output should be unchanged. Compiling before and after and comparing object code, or simply running the existing plotting and cursor tests, should show no behavioural difference. A useful check is that rendered traces, tag text, zoom boxes and cursor positions are pixel-identical for the same input buffers. Running the formatter a second time should produce no further changes.